When the deflection of a spring is worked out back from a given force, or from a stack's travel split over springs in series, the result can be a shown value whose own force or travel does not show as what was asked. The same happens when that deflection is multiplied back up. For example, a force of 2720 N comes back as 2719.99999999999 N, or three times a third comes back as 0.999999999999999. These points should give back exactly what the user entered whenever some shown deflection can do that. That way the rows agree with the requirement and raise no spurious findings.

DeflectionForForce currently bisects for the deflection just below the asked force, rounds it to a shown value, and then tries that value and its two last-digit neighbours, keeping whichever brings the force closest (ties go to the smaller f). Closeness in raw doubles is not what the user sees. The nearest neighbour can still show its force one digit off, while another neighbour shows exactly the asked force. DeflectionAtPoint with a stack simply returns ShownValue(value / series), so i × f can land a digit off the asked travel.

For the force case I keep the same three candidates but rank first by whether ShownValue of the reached force equals ShownValue of the asked force, and only then by gap and then by smaller f. That way the closest-gap behaviour still decides among candidates that all show right, or all show wrong. For the series case I try the centre, then the lower, then the upper neighbour, and take the first with f ≥ 0 whose i × f shows as asked. If none does, I fall back to the centre. With no stack the raw value passes through as before. With series == 1 the stack path returns ShownValue(value), the same as the old division by one, but without the search. I don't widen the search beyond one digit either side, since the rounding error is only ever that large.

A test should check that for many random requirements the shown force or travel at each point equals the asked value. Selection tests that demand no findings on candidates rely on this. The requirement checks elsewhere also tighten: equal travel or equal force alone now counts as the same point, and a dynamic requirement needs two points.